The GDI playback used by both the EMF and WMF players draws straight onto a QPainter, and when it has no painter it measures bounds instead. So every drawing operation (shapes, text, images, pattern blits, regions, gradients) carries two interleaved paths, painting and measuring, plus raster-op and clip handling. The code is hard to follow, and measuring is a crude side branch. Its text box, for one, is only a rough guess. The playback should keep only state, paths and transforms and hand whatever it draws to one destination, which either paints or measures. Magic numbers for map modes, region modes, raster ops and text alignment should become named constants. Behaviour must not change.

Right now Playback takes a painter pointer, a device-to-target transform and a target rectangle. Nearly every primitive begins by checking whether m_painter is null. If it is, the primitive calls measure() and grows m_measured. If not, it sets the transform, handles rop2 (11 is R2_NOP), sets pens, brushes and composition modes, and paints. text() is the worst case. It lays out glyphs, builds a QFont from the GdiFont with height, weight and stretch logic, handles alignment and per-character advances, then either paints or adds a guessed box of 0.6 em per character. gradient() carries its own triangle subdivision. Interpretation and rendering are tangled in one class.

My plan is to move rendering behind an Output interface that Playback holds by reference. Playback keeps the GDI state, the object table, the path being recorded and the logical-to-device mapping. Each primitive passes the logical geometry, logicalToDevice() and the state to the output. So draw() either adds to the path while one is open or calls m_out.shape(). image() passes the composition mode already resolved by sourceOperation(). patternBlit, fillRegion and invertRegion go through m_out.fill() with a brush and mode; the final boolean is true only for patternBlit. gradient() forwards to m_out.gradient(), and applyClip() becomes m_out.clip(state.clip). One painting output and one measuring output (the bounds output the WMF reader now includes) can each keep their own invariants.

I considered simply pulling the painter code into helpers inside Playback. That still leaves the painter/measure split in every primitive, and the device-to-target transform is not Playback's concern anyway. The text path especially needs font metrics on both sides, and an Output can measure text properly instead of guessing. I also considered passing a painter to a "null" device, but then measuring would still depend on painter internals.

Text needs care for the current position. With U_TA_UPDATECP set, or when useCurrent is true, drawing starts at state.position. Afterwards the position must advance by the width in logical units, which only the output knows after laying out the font. So m_out.text() returns an optional advance, and Playback moves the position only when the flag is set and an advance came back. A degenerate mapping or a huge size makes the output bail out and leaves the position alone, as the early returns do now. Two small tidies ride along. Selecting a pen, brush or font moves into Playback::select so both players share it, and colorRef becomes a static on Playback. fillPath, strokePath and strokeAndFillPath share one takeLogicalPath() helper instead of three copies.

For readability I am replacing the literals with the uemf.h names: U_MM_LOMETRIC through U_MM_TWIPS, U_MM_ISOTROPIC and U_MM_ANISOTROPIC for map modes, and U_RGN_* for clip combining. The ternary raster ops are matched through ropIndex() on the U_* constants, and kSrcCopy becomes U_SRCCOPY. Odd cases such as 0xB8 and 0xAA keep their literals because they have no named constant there. ropIndex has to be constexpr to work as a case label, so Records.h needs a look. The WMF and EMF readers must build an output and construct Playback from it. They also read measured bounds from the output now, not from Playback::measured(), and the WMF reader switches to named function codes.

Tests should pin down that nothing regresses. Text with a degenerate size or mapping must play without failing. Characters positioned with dx must each appear. Text must not be shaped into ligatures when drawn per character. A WMF without a window must be framed by the bounds of its own drawing, which exercises the measuring output. Replaying the existing corpus and a set of regression files should show identical rendering.